Dictionaries written by an earlier version can hold some keys under pickle's own bytes. Current versions store those keys under a different key form, so a few operations miss the old entries. Membership tests report the key as absent. `pop` does not return or remove the old entry. `setdefault` inserts the default beside the stored value. Compare-and-set and read-modify-write operations do not see the existing value. Every operation should treat an entry stored either way as the key's value, so data written before an upgrade stays reachable and consistent.

Every operation here finds the key under `request.key()`, its key form, and nothing else. `shared_dict_contains` asks `map.contains` for that form alone. `pop_method` takes only that entry. `setdefault_method` runs `insert_if_absent` inside `run_on_key`. `compare_and_set_method` and `read_modify_write` prepare the request and then work on the key form. The request now carries `pickled_key_bytes`, which is set when pickle's bytes for the key differ from its key form. An entry stored under those bytes is invisible to all of these operations.

Membership and pop fit easily inside the existing `run_on_key` closure. `contains` becomes "key form or, when present, pickled form", and both share the same hash. `pop` takes the key form first. If that succeeds, it also removes any pickled entry, because the key must be absent afterwards. If it fails, it takes the pickled entry instead, so the caller gets the old value.

The conditional operations are harder. Setdefault, compare-and-set and the read-modify-write loop each read and write the key form in one core step or a retry loop. Teaching each of them about two entries would spread the dual-key logic everywhere. Instead, I call `adopt_pickled_entry` right after `prepare`. It copies a pickled entry into the key form with `insert_if_absent`, then drops the pickled one. The original operation then runs on the key form alone, unchanged. Adoption creates the key-form entry before removing the other, so a concurrent reader always finds one of them. If the key form already has a value, that value wins. For setdefault I have to drop `run_on_key` in favour of `prepare`, then adoption, then `call_core` on `request.map`, because adoption must happen between preparation and the core call. I need to confirm that `prepare` fills `request.map` the way `run_on_key` did. `signed_data` moves to the header so this file can call `map.remove` with it.

Tests should seed a map with an entry under a key's pickled bytes, as an older version would. They should then check that `in` is true and that `pop` returns the old value and leaves the key absent. `setdefault` should return the stored value, not the default. Compare-and-set against the old value should succeed, and a read-modify-write should start from the stored value. With both forms present, `pop` should leave neither entry, and the adopt-based operations should keep the key form's value. Keys whose pickle equals their key form should behave exactly as before.